Several CLI test files each keep their own copy of the same helpers: reading the Kalmora fixture report, replacing a byte sequence in a report, running the command-line tool with faults and a deadline, and prefixing workspace arguments. The copies drift and clutter the tests. They should be defined once and shared so every test uses identical behaviour.

This test file defines a local kalmora() that reads reports/kalmora-klein.cr and a local replaced() that asserts a byte sequence is present and swaps its first occurrence. Other test files carry the same bodies, and their own copies of the QProcess-based cli runner and inWorkspace. I am moving these helpers into the shared test support, where the runner becomes runCliProcess returning CliRun, and the reader becomes kalmoraReportBytes, declared in gamefixture.h. The name kalmoraReportBytes says more than kalmora() does once it sits next to other fixture helpers. A shared replaced() with the same signature would clash with a file-local one, so each local copy has to go. That is why I delete both functions here rather than keep thin wrappers.

In this file the only call site that needs editing is the data function, which builds k from the fixture. I still need to check that it includes the header that now declares these helpers. sulvitan() and lineOf() stay local because only this file uses them. The existing data-driven rows already check exit codes and fault lines against the same fixture bytes, so they cover the move with no new test. They should pass unchanged.